Several filter tests (DNSBL, URLBL, MIME, URL filter, keyword) each repeat the same two checks on a block response: the "HTTP/1.1 403 Forbidden" status line and the "X-Template:" header naming the template. Each test should state this expectation once, in a shared form, so the tests stay consistent and failure messages are uniform.

Right now the DNSBL block test, like its URLBL, MIME, URL-filter and keyword counterparts, compares the first 22 characters of the response against "HTTP/1.1 403 Forbidden" and searches for "X-Template: " followed by the expected template name. The copies have already drifted. The keyword test looks for a literal "X-Template: blocked" and prints nothing when that check fails, while the others print the response. I'll move both checks into one helper in test_util, next to read_ready and client_detach, and declare it in the header with a short comment.

It should use EXPECT, not ASSERT, so the caller's later checks on variables and the log record still run after a mismatch. Both failures should stream the response. The template name comes in as a std::string, and the helper builds the search text by concatenation. The behaviour has to match what each call site checks today: the status at position 0, and the header anywhere in the response.